Setups in a design file can be open in more than one session at once, and today the store acts as if it were the only writer. A save overwrites whatever is at the setup's recorded position, reset restores the copy from when the file was opened, and a delete that fails escapes uncaught. Failures go to stderr with no setup or file named, and a failed save may look saved. Saving should not silently clobber another session's changes, and reset should show what the file holds now. Every failure should name the setup and file, and failed saves should stay unsaved.

Today each StoreEntry records where its setup sits through a `position`, taken from `host->TakePosition()` when a setup is copied in. Save calls `Db()->Put(entry->position, ...)` without checking whether the record there still matches this session. Rename is guarded by `entry->stored` and passes that position, and Delete calls `Remove(it->position)` with no try at all. Failures are written to `std::cerr` as "ornhost: save failed: " plus `error.what()`, which names neither the setup nor the file. Reset only copies `entry->stored->settings` and `entry->stored->valid` back into the working setup, so it can never show a change another session has written since the file was opened.

The root cause is that an entry has no identity in the database until it is stored, and once stored it is addressed by a bare position that assumes nobody else writes. I want each entry to carry an optional `row` that the database returns. It stays empty for a setup that was only copied in, and each write replaces it with the row the write hands back. Save then picks a write. If there is no row it inserts, and if there is one it updates. An insert or update can then refuse on a name clash or a record changed under us, instead of silently overwriting. An explicit overwrite is needed for the case where the user has chosen to replace the file's copy. I keep that as a one-shot name in host state, and it applies only when the next save is for that same setup. I clear it as soon as it matches so it never outlives one save. A forced save with a row becomes a forced Update, and a forced save without one becomes an Upsert. Rename and Delete key off `row` rather than `stored`, and Rename takes the returned row too.

Reset reads the record fresh through `Db()->Read(*entry->row)` when the entry has a row and the file is writable. If the record is gone or now carries another name, another session deleted or renamed it. In that case I keep this session's working copy, mark it modified, and say what happened. Overwriting the working copy with stale stored settings would lose the user's only copy. When the record is readable I refresh `row` and `stored`. A record without readable settings keeps the old stored settings but is flagged invalid through `has_value()`. Read-only files keep the old behaviour of restoring from `stored`.

Failures all go through one reporting path. Each message names the action, the setup in quotes (converted from UTF-16 via the Utf support header) and `host->DisplayName()`, and uses `error.Reason()` in place of `what()`. Name refusals go through the same path, and `<iostream>` drops out. A failed Save or Reset sets `modified` back to true, because the caller has probably already cleared it. Without that, a setup whose write never reached the file would not be offered again when the file closes. A failed Delete returns before the entry is retired, so the setup stays listed.

This needs matching work elsewhere. StoreEntry has to replace `position` with `row`, and the entry pushed when copying a setup in becomes `{copy, nullopt, nullopt}`. DesignFile needs Insert, Update (with a force flag), Upsert, Read returning name, row and optional settings, and a Rename that returns a row. Host state needs the overwrite field, and HostFile needs DisplayName and IsWritable. `TakePosition` may become unused and probably needs a look.

Tests should pin down several cases. Two sessions open the same file, one saves, and the other's unforced save of a stale copy fails, reports the setup and file, and stays modified. With the overwrite set for that name the same save succeeds, and the overwrite is gone afterwards. Reset after another session saves shows the new settings, while after a remote delete or rename it keeps the local copy with the matching message. A failing Delete leaves the entry listed. A never-saved copy inserts on its first save.